Statement import has several gaps. Its errors come back as fixed Japanese sentences, so callers and tests can only compare wording, and a refusal never says which line caused it. An OFX file kept in dollars or euros is probably read as if its amounts were yen. Numeric character references and CDATA sections in OFX names and memos come through undecoded. The review grid can also show characters such as 〜 or − in a form that Shift-JIS stores differently. I want refusals to be distinct kinds of problem with a line number, non-yen amounts kept out of the ledger, names decoded properly, and the review to show exactly what the month file will hold.

Today every failure in the reader is a string. ReadStatementTable and ReadOfxStatement put a message in `error`, a statement line carries a sentence such as "日付を読めません" in `problem`, and BlockingProblem returns "Shift-JISで保存できない文字があります" or an empty string. The tests can only check that the string is empty or not, or compare it word for word. Nothing tells the caller where a binary byte sat or which line named a bad currency. RowStateText mixes real blockers with hints: it reports "重複の可能性" for a duplicate row, which still imports if the user ticks it.

I'm replacing the strings with an enum of problems (ImportProblem) and a small error value (ImportError) that pairs a problem with a line number. The error value tests false when there is no problem, so `ASSERT_FALSE(r.error)` reads naturally. The user-facing text moves to the UI layer, which can word it once. For a duplicate row, BlockingProblem returns None: the duplicate flag already leaves the row unticked, and it should not block the import. A NUL byte is reported as NotText at the line where it occurs, counted from 1: line 1 for a zip header, line 3 for a CSV whose third line holds the NUL, and line 2 in OFX after a newline. TooFewColumns and NoRecords carry line 0 because no single line is to blame.

OFX currency probably isn't checked at all today. Storing dollars as yen would be silently wrong, so I'm refusing a statement whose CURDEF is anything but JPY, compared without regard to case. An empty CURDEF is refused too. A statement with no CURDEF is taken as yen, since Japanese banks often omit it. The error names the line with the CURDEF, and a file holding a second statement in dollars is refused at that later line. Refusing the whole file is better than dropping the dollar statement quietly. A single transaction with its own CURRENCY block is different: I mark that line NotYen and keep the rest. ORIGCURRENCY means the bank already converted the amount, so that line stays fine.

DecodeEntities only knows six named entities. I'm making it find the closing semicolon within a short window and accept decimal and hex references. A reference stays as written when it names no usable code point: zero, a surrogate, anything above 0x10FFFF, or a control character other than tab and line ends. An unknown name or a missing semicolon also leaves the text alone. Double escapes decode once only, so "&amp;lt;" gives "&lt;". CDATA content must pass through verbatim, without any decoding. Decoded line ends, including &#13;&#10;, must never reach a month file's line.

The review should show what Shift-JIS will give back. So MakeReviewRows runs storable text through the form CP932 returns: 〜 becomes ～, − becomes －, ‖ becomes ∥. Text that cannot be stored, such as an emoji, stays as typed so that BlockingProblem can still refuse it. RowsByDay then yields bytes that decode back to exactly the displayed description.

The tests should pin down each refusal kind and its line number, the CURDEF cases including the second statement, the per-transaction marking, the entity and CDATA edge cases, and the byte-exact Shift-JIS output of the review row. The UI tests that rely on message text still need a look. The oversized-input case is leaving this refusal table, so I need to check that its handling is still covered elsewhere.